Exporting a chart as a picture has two problems. The save dialog opens with an empty name field, so users have to type a name every time. The PNG also comes out at the chart's own pixel size, which looks soft on a projector and in printed worksheets. The dialog should propose the chart's name, or a generic "流程圖" for an unsaved chart, and PNGs should be sharper.

Right now ExportPicture asks p_.prompts.SaveFileName with only the window and kPictureFiles, so nothing is proposed. It then calls draw::ExportChartPicture with the chart, the look, the path and DocumentName(), which draws the picture at one picture pixel per chart pixel. To propose a name, I take p_.session.FileName(). If it is empty, meaning the chart was never saved, I use "流程圖". Otherwise I use QFileInfo's completeBaseName, so a name like "patrol.v2.lcs" keeps "patrol.v2" and loses only the last ending. SaveFileName has to accept this proposed name. The dialog then puts it in the name field with the default suffix, and choosing SVG changes the ending. The scripted prompts should record the proposed name so tests can check it.

For sharpness I pass a scale of kExportScale, set to 2, into ExportChartPicture. The chart should be drawn at that size, not enlarged afterwards. The SVG probably stays at the chart's own size. Tests should pin down the proposed name for both types, including a name with an inner dot, and that the PNG is twice the canvas size.